The JPEG fuzzer only drives the raw decoder into a plain image buffer. The path that turns a JPEG into a texture never sees fuzzed input. That path copies decoded lines into an image whose sizes are rounded down to powers of two. I want arbitrary bytes to reach that path too, so the copying and clipping get exercised.

Today the fuzz entry point builds a memory stream over the input and runs `DecodeJpegBuffer` into an `OJpegImage`. It never reaches texture creation. `LoadJpegTexture` only takes a file path, so the fuzzer can't feed it bytes without writing a file. The texture loader is also taking an overload that accepts any `TJPEG_Stream` plus a name used only in log messages. That lets me hand it a fresh `OJPEG_MemoryStream` over the same data and delete whatever comes back. Deleting a null result is harmless, so refused pictures need no special case.

I need a second stream because the first one has already been consumed. Writing a temporary file would be slower and would add filesystem noise. The cases worth hitting are a picture larger than the rounded-down texture, a bytes-per-pixel mismatch between the decoded line and the texture, and data that break off mid-picture. The loader now refuses that last case and deletes the texture. The fuzzer itself only needs to build and run without crashing. I include `scene/otexture.h` for the declaration.